Clean up the card simulator and its test harness. Tile memory has read and page-count accessors that appear unused. The ICU reset mailbox request is built twice, in boot bring-up and in a test. Null ioctl record pointers lack test coverage.

TileMemory has two accessors that look like dead weight. read_bytes walks the range page by page, copies from allocated pages and zero-fills unallocated ones. allocated_pages counts non-null entries in pages_. Neither seems to be called, and each one is surface that must be kept in step with write_bytes. I'll drop both, with their declarations in the header, and let the build catch any caller I missed. I'll keep write_bytes and the page layout as they are. It is simpler to remove them than to write tests just to justify keeping them. If a future test needs to read memory back, the accessor can return then.

In the harness, bring_up and the IcuResetReply test each build the 0x4078020E request by hand. I'll move that into one helper that returns word 0 of the reply, or nothing if the ioctl fails. bring_up keeps its check that the high 16 bits are 0x4078, and the test compares that against the fault flag. While I'm in the boot tests, I'll add cases that pin EFAULT for a zero argument to set_secondary_zel_id, icu_mailbox and attach_host_buffer, and for a mailbox argument with either pointer zero.